`korvex set --line 010` does not mean line 10 today: a leading zero reads the number as octal, so it silently edits line 8. Line numbers should always be read as plain decimal, still from 1, so that a padded value cannot change a different record.

Right now `--line` in AddSet goes straight into options->line with a CLI::PositiveNumber check, so CLI11's own integer conversion decides what the text means. That conversion treats a leading 0 as an octal prefix, so "010" becomes 8 and still passes the positivity check. People who pad line numbers get a different record edited with no warning. Only checking the result afterwards cannot help, because by then the text has already been misread. So I want a transform that reads the text itself as base 10, enforces the minimum of 1, and names the value "a line number" in its error. I'll use DecimalNumber(1, "a line number") from cli/OptionValues.h, and I still need to confirm how that helper handles signs, "0x" and empty input. I'll also set type_name("N") so the help text shows a plain number.

For edge cases, 0 and negative values must still be refused, and I need to check what happens with something like "0x10". A test should pin "010" as line 10: the set table has no line 10, so the command is refused with an error starting "line 10: ". The other numeric options in this file probably have the same octal problem and still need a look.